When the window drops its job file, for example after opening a check kept in the logbook, the Save button's tooltip still names the previous file. It should go back to the ordinary save hint in the current language, so the hint never points at a file the window no longer uses.

`TForm1::ShowJobFileHint` sets the Save button's tooltip to `saveHintWithFile` with the native path when `jobPath_` holds a file. When `jobPath_` is empty it just returns, so whatever tooltip the button had stays. Once a file was named, clearing the path leaves the old "save to named.korvane" hint behind. That is the stale hint the recorded-job test catches: after discarding the typed changes and opening the logbook's check, neither the title nor the tooltip may mention "named".

I don't want to hardcode a second copy of the plain hint here. The window's default tooltips already live in `MainWindowHints()`, each entry keyed by an object name and giving text per language. So in the empty-path branch I walk that table, match `saveJobButton_->objectName()` against each `hint.objectName`, and set that entry's text for `language()`. This needs the `main_window_texts.h` include. The default text then comes from the same table as the button's other hints, probably the one used when the window is built. It also stays right if the language changes while no file is named. The test should pin that, after a recorded job opens, the tooltip names no file, the window is unmodified and closing asks nothing.